Adding a page to the main menu today means touching several places. Each page is handed in only by its class name, and the main window hard-codes which top menu it goes under, its caption, and a click handler for every page. The goal is for adding a page to touch only the page's own unit and one entry in the page list, which would then also carry the menu, caption, item name and any visibility rule.

Right now HvPages returns a map from a class name such as "TFM_Performace" to a PageOpening callback. TMainForm::buildMenu then calls a pageItem helper once per known page. Each call passes a hard-coded top menu, caption and member handler like adPerformance1Click, and each of those handlers looks the name up in m_env.pages again. So the knowledge about a page is spread over the page list and the main window, and a map keyed by name cannot keep the menu order. I want an ordered list of rows instead. Each row gives the top menu (HvTopMenu), the caption, the item's object name, the opener, and optionally a visibility predicate. The Log row, for instance, is visible only when m.logVisible is set. Opening a modal page becomes one helper, HvModalPage, which takes the modal slot and a factory, so each row only says how to construct its form.

This file now includes module/Main.h itself, because the registry header is expected to pull in only module/PageRegistry.h. TFM_Performace gets built through a constructor that takes only the main form, so that class and its test, which calls TFM_Performace(nullptr, main.get()), need to agree on it. On the main window side, buildMenu has to add one item per row, in row order. It binds the items it still addresses by name to their members, and the per-page click handlers go away. Tests should check that the menu items appear in row order under the right top menus, that clicking an item opens its page, and that the Log item follows logVisible when the Status menu opens.